Backspace on UTF-8 text currently walks the whole string from the start to find where the last character begins, so each deletion costs time in proportion to the text length. Backspace should look only at the end of the text while removing exactly what the length count treats as the last character, including in broken UTF-8.

Today, in UTF-8 mode, u_backspace decodes the string from position 0 with u_utf8next and remembers the start of the last step. That gives the same boundaries as u_length, but it is linear per call and quadratic when text is erased key by key. The way to avoid the walk is to note that only continuation bytes can belong to an earlier character. I scan back from the end over continuation bytes, with end - start kept at most 4, to reach a candidate start. I decode one character from there. If it ends exactly at the end of the text, that is the last character. Otherwise the last byte stands alone, as a stray byte does when decoding from the start. I am not simply trusting the lead byte's length, because a cut-off or oversized sequence would then be split differently from u_length.

The tests should pin the cases where this shortcut could disagree with u_length. One is a valid three-byte character followed by a stray continuation byte, where only the stray byte goes. Another is an encoded U+FFFD, which is a real character and must be deleted whole rather than treated as a decode error. The third is a run of five continuation bytes, where the scan stops after three steps, the decode from that point probably does not reach the end, and only one byte is removed.